When a download stalls, the error says "received nothing for 30 seconds". That is wrong when bytes still trickle in below libcurl's one-byte-a-second floor. The message should say what actually happened. For a self-update, it should also tell the user the update was aborted and the installed binary is unchanged.

Today `Request::stall_limit` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the limit. libcurl fails the transfer when the measured rate stays under one byte a second for that long. A trickle counts as well as silence. Yet the doc comment and the error text both claim "received nothing", which misleads whenever some bytes did arrive. The error is also generic, while only the caller knows what the stall cost, such as an aborted update. So I am adding a `stalled` field to `FailureWords` and defaulting it to empty. Existing brace-initialised callers that pass only send and read keep compiling.

When the field is empty, the fallback is "slower than one byte a second for <n> s". The stall error is still wrapped in the send or read context, depending on whether the head had arrived. The updater's download passes its own sentence naming the base URL and the 30 s limit. I also correct the comments in the updater and on the setopt call. Tests should pin down both texts: the default and a caller-supplied one. They should also check that a stall with no `timeout` set takes this path, and that the send or read context follows `head_complete`.